Parsing of the printer's IEEE 1284 device ID is split between the port device code and the config code, each with its own parser, so the autoprobe text and the command-set lookup can disagree. I want one shared home for it. Host bytes should reach the session directly.

Today `AutoprobeText` lives with the port device. It splits the ID on ';', trims leading spaces from keys and prints CLASS, MODEL, MANUFACTURER, DESCRIPTION and COMMAND SET, taking either the long or short key. Separately, `CommandSet` in the config code does a raw `find` for "COMMAND SET:" and then "CMD:", with no field splitting. I will move both into a device ID unit that the port device and config include. The port device then drops its `<map>` include and the header drops the declaration. Every caller of either function needs a check so it picks up the new header. A test should feed both functions IDs with short keys, leading spaces and a missing command set, and check that they agree.

`OnHostData` drained the inotify queue on every chunk of host data. It passed the bytes on, then called `HostLetGo` if the host had closed. I am wiring the stream straight to `session_->FromHost`. This relies on the watch being read after any data already taken. Then, once no open is left, none of that data can have come from a later open. I am rewording the `ReadWatchEvents` comment to say so. I still need to confirm that whatever now triggers `ReadWatchEvents` runs after pending pty data is read. A test should write and close at once and check that the bytes arrive before the session ends.